The simulated FTDI driver can fake a missing instrument, but it cannot fake the common case where an instrument is plugged in and the current user lacks permission to open it. A real USB stack still lists such a device, with an empty serial number and description, and opening it fails with FT_DEVICE_NOT_OPENED. We need a `no-access` value for VARNEL_SIM_FAULT that reproduces this. Then the application's handling of permission problems, such as telling the user to fix udev rules or group membership, can be exercised and tested without real hardware.

Today the listing calls only ask a yes/no question, InstrumentAbsent(), which compares FaultModeFromEnvironment(false).kind to FaultKind::Absent. FT_CreateDeviceInfoList reports 0 or 1 devices from it. FT_GetDeviceInfoDetail returns FT_DEVICE_NOT_FOUND for a non-zero index or an absent instrument, and otherwise always copies kSerial and kDescription. FT_Open reads the full SimSettings and refuses only Absent. The fault enum is getting a NoAccess kind, and the parser table, the warning text and the header documentation are picking up "no-access". This file has to give that kind its behaviour.

A second boolean helper next to InstrumentAbsent would work. It would also read the environment twice in FT_GetDeviceInfoDetail. Instead I'll replace the helper with ListingFault(), which returns the FaultKind itself. The detail call reads it once into a local and checks it against both Absent and NoAccess. FT_CreateDeviceInfoList only compares it with Absent, so a no-access device still counts as one. That matches the real stack, which enumerates the device but cannot query its string descriptors.

In the detail call, the flags, type, id, location and handle stay as they are. Serial and description become empty strings when the fault is NoAccess. I'll copy a single byte from "" rather than skip the copy, so a caller's buffer that holds stale text ends up terminated and empty. FT_Open gets a NoAccess check after the Absent check and before the driver mutex is taken or Connect is called. The earlier `*handle = nullptr` still runs first, so the caller gets a null handle back. I'll leave a short comment on why the strings are blank.

The test should set VARNEL_SIM_FAULT=no-access and check that the count is 1. It should prefill the serial and description buffers with "stale" and expect both to come back empty while the detail call still returns FT_OK. It should check that Open returns FT_DEVICE_NOT_OPENED and sets the handle to nullptr even when it started non-null. The fault-syntax test also needs "no-access" accepted, which makes six modes.